Two GUI benchmark files each carry their own copy of a helper that watches a widget for a paint event and spins the event loop until it paints or a time limit passes. The copies differ only in that limit. Keep one shared copy so the benchmarks cannot drift apart.

Today this file defines its own PaintWatch, an event filter that sets painted on every QEvent::Paint of the watched widget. It also defines its own untilPainted, which calls QApplication::processEvents until painted is set or 2000 ms pass. The other benchmark file has the same class word for word. Its untilPainted differs only in a 60000 ms limit, because opening large pages can take much longer. Two copies invite drift, so I am moving both into one shared header in surimaru::bench, next to PauseMeter, and having this file pull the two names in with using declarations.

The limit is the one real difference. I am making it a parameter rather than keeping two variants. The other file passes 60000 at each call site. The call sites in this file still need a look: if they keep calling untilPainted(watch), the header's default has to be 2000 ms, or those calls must pass 2000, so the short limit here does not quietly change. No behaviour test is needed beyond the benchmarks still building and reaching their paints as before.